The scripted UI used in tests can only answer folder-browse requests. The document code now asks for real open and save file dialogs, for example the save-as path that runs when a modified, unnamed document is closed. Those flows cannot be driven headlessly, and a test cannot check what dialog was requested: its title, start folder, suggested name or filters. The scripted UI should answer file and folder dialogs from one ordered script and treat a missing or empty answer as cancel. It should keep a log of every dialog shown. A shared way is also wanted to test a file name against a filter's pattern list.

Right now `ScriptedUi` keeps a separate `m_folders` deque. `PushFolder` appends to it. `BrowseForFolder` pops the front answer, or returns false when the deque is empty. `Clear` empties it together with the message log and the message answers. Nothing records that a folder was asked for, or with what title, and there is no way to answer an open or save dialog. The UI service probably now offers a file dialog that takes a `FileDialogSpec` and a folder dialog that takes a title and a start folder. `CDocument::DoSaveAs` fills that spec with the save mode, the overwrite prompt, the start folder, the file name, filters and a default extension, so the test double has to implement both calls.

I am replacing the folder-only queue with one queue of file answers shared by both dialog kinds. A test scripts a sequence of dialogs, and one queue keeps their order. Two queues could let an answer meant for a save dialog be taken by a folder dialog, with no sign of the mix-up. Both entry points build a `FileDialogRecord`, which is the spec plus a `folder` flag for the folder case, and hand it to one helper. Under a single lock, that helper takes the next answer if there is one, logs the record with its answer, and reports success only when the answer is not empty. A cancel is still logged, so tests can assert that the dialog appeared even when nothing was chosen. `Clear` now resets both the answer queue and the dialog log.

For filters I am adding `MatchesFilePattern`, which takes a list of patterns separated by semicolons or spaces. Empty pieces between separators are skipped. A plain backtracking glob handles '*' and '?', with ASCII letters compared without regard to case. "*.*" is treated as "every file", because the literal glob would reject a name that has no dot. The loop runs while `pos <= patterns.size()`, so an empty piece at the end is also visited and skipped. '?' matches one byte, not one character, so a non-ASCII character in a UTF-8 name needs one '?' per byte. The real dialog code probably uses this function to check a typed name against the chosen filter, but that still needs a look.

Everything else that called `PushFolder` or `BrowseForFolder`, including the header, the service interface, the Qt implementation and existing tests, has to move to the new calls.

Tests should cover several things:
- Answers are used in order across file and folder dialogs.
- An empty string answers as cancel, and an empty queue also cancels; both cases are still logged.
- The logged spec fields and the `folder` flag are correct.
- `Clear` resets the answers and the log.
- For patterns: "*.WAV" matches "x.wav", "*.*" matches "README", and '?' matches exactly one byte.
- Lists separated by ';' and by spaces both work, and an empty pattern string matches nothing.